In the auto-clean preferences, choosing an action that opens a folder dialog does not stick reliably. When the dialog closes, the window is re-activated and reloads, and the action pop-up snaps back to the stored value before the new choice is saved. The pop-up should keep showing what the user picked. Separately, after switching auto-clean on is refused because something is missing, choosing the missing item and switching again should turn it on.

In AutoCleanSection::updateControls the section already tracks the chosen action in m_actionIndex. It uses that to show or hide m_archiveRow against kArchiveIndex, and it fills m_archiveFolder from m_archivePath. It never pushes m_actionIndex back into the m_action pop-up. So while the folder asker is open, closing the dialog activates the window, and the reload probably resets m_action from the record, which still holds the old rule. The pop-up then disagrees with the section's own state. I will make updateControls set m_action's current index from m_actionIndex inside a QSignalBlocker. The blocker matters because this is a sync and not a user pick, so it must not re-enter the action-changed handler and ask for a folder again. Guarding the reload path against an open dialog is the other option, but it is more fragile than making updateControls the single place that syncs the widget.

The existing autoCleanActionChoices test never reloads, so its folderAsker lambda needs to capture the window and call window.reload() to mimic activation. I also want nothingChosenIsRefused to go further in the "switch" case. After the refusal, the missing box (oldFilesBox for "no kind", otherwise the first folder box) should still be enabled. Clicking it and then the switch should leave switchBox checked, the stored rule enabled, and the status "Runs weekly.".